When the demo is started with TARNVIEWER_DEMO_SENSORS set to a large count, every sensor past the thirteenth is plugged straight onto a root port of the computer. The computer's root hub has too few ports of its own for a large demo, so big measurement runs cannot fit all their sensors. Any count from 1 to 64 should plug fully. The extra sensors should sit behind hubs, as a real setup would have them.

Today the app file has its own helper, PlugDemoSensors. It calls DemoWorld::PlugDemo with at most kDemoHubSensors (13), which covers one sensor on the computer, the 1/4 hub and the 1/8 hub. It then plugs each further sensor with a bare PlugRequest that carries only serial 2001 + i. With no hub given, those land on root ports. So the app decides part of the layout, and the demo world decides the rest. The root hub runs out long before 64, and that is what breaks large runs. I could keep the helper and just add hub fields to its requests. But the layout really belongs to the demo scenario. I want PlugDemo to take the whole count and own the overflow rule: sensors past kDemoHubSensors go behind TarnHub 1/16s. Each hub's serial is 9001 + (i − 13) / 16, so 9001, 9002 and so on. The sensor serials stay at 2001 + i.

kDemoHubSensors moves into DemoWorld as a public constant. The app's copy and PlugDemoSensors go away, and ServiceBackend calls world_->PlugDemo(DemoSensorCount()) directly. The comment on DemoSensorCount should point to PlugDemo rather than describe the layout twice. Counts up to 64 take at most four 1/16 hubs. Whether those all fit on the root hub needs a check. A test should plug 64 sensors and pin three things: each extra sensor's hub type and hub serial, the point where hub 9002 starts, and that counts of 13 or less match the old scenario.